The argument readers `argument_texte` and `argument_booleen` now report failures as a structured error value instead of a plain string. As a result, the helpers that wrap them, `textes` and `booleen`, no longer compile. They need to go back to forwarding the error message to the caller as readable text.

Right now `textes` loops over each key and calls `argument_texte`. `booleen` calls `argument_booleen` for a single key. When either one fails, the helper hands `valeur.error()` straight to `echouer_texte` and returns `std::nullopt`. That used to work because the error type was a string. The readers' error type has become a structure that carries the message in a `texte` field, so passing the whole error no longer matches what `echouer_texte` expects. I could add an `echouer_texte` overload that takes the structured error. But that spreads the new type into the failure-reporting path just to pull one field out, so I'll read `.error().texte` at both call sites and keep `echouer_texte` unchanged.

Behaviour otherwise stays the same. In `textes` the first failing key still stops the loop, with no partial vector returned, and successful values are still moved in. There are probably other callers of these readers elsewhere that need the same adjustment, so that still needs a look. A test should check that a missing or mistyped argument makes `echouer_texte` receive exactly the message text and that the helper returns nullopt.